The FileSystem interface still carries a path-based way to create a brand-new file for writing, the WritableFile type that goes with it, and a path-based Remove. Writing now probably goes through NewFile and Folder, so these are likely dead surface. Every implementation and wrapper must still carry them: the POSIX one, the forwarding one and the fault-injecting test one. Each stale entry point is one more thing to keep correct and to fault-test. I want them gone from the interface and from every implementation, with the fault-step list kept consistent.

Today PosixFileSystem::CreateNew opens the path with O_CREAT | O_EXCL and hands back a PosixWritableFile. That class writes through WriteAll and closes the descriptor without retrying. PosixFileSystem::Remove unlinks the path. FaultyFileSystem wraps both. It counts Step::kCreateNew and Step::kRemove before forwarding, and it wraps writes in FaultyWritableFile so they can fail too. ForwardingFileSystem just passes both through. All of this exists only because the abstract FileSystem declares CreateNew and Remove as pure virtuals. New files are probably made through NewFile and put in place inside a folder, so I need to confirm nothing else still calls these methods.

Rather than keep the methods around as unused overrides, I take them out of the base class. The compiler then flags any caller or subclass still naming them, and there is no second write path left to fall out of step. The WritableFile class goes with them, along with its POSIX and faulty implementations.

The Step enum loses kCreateNew, and StepName loses "CreateNew" in the same position. The static_assert against Step::kCount keeps the array length honest, but the order still has to match by hand. kRemove stays in the enum. It is probably still counted by a folder-level removal, and I need to check that, or else drop it too. Every step after kPutInPlace shifts down by one, so any test that stores raw step numbers needs a look. Tests that inject faults at kCreateNew, or that call CreateNew or Remove directly, have to go or move to the folder path. A test should check that StepName returns the right name for each remaining step.